Several test cases in this rendering test file are split more finely than they need to be. The mix-mode truth-table check and the XOR-twice round trip are separate tests, and so are the rectangle outline/null-pen check and the clip-and-surface fill check, though each pair covers one topic. Every test also ends with a run of near-identical `DeleteObject` calls. I want each pair folded into one test whose name states everything it covers, and the object cleanup made tidier, while every check keeps its current assertions and exact expectations.

Today the MixModes group has two tests. The first loops over every ROP2 mode, draws a line along row 0 and a filled rectangle over rows 1 and 2, and compares each pixel against `ByName(rop2, pen, before)` masked to 16 bits. The second loops over four pixel formats, draws lines, rectangles, ellipses and an `InvertRect` in XOR mode twice, and expects the bytes to match the snapshot taken before. The Rectangles group is split the same way. One test covers the outline, the excluded edges, a rectangle given backwards, and the null-pen fill that stops one pixel short on the right and bottom. The other covers fills cut by a clip region that reaches past three surface edges, again across four formats.

Nothing is broken. The cost is organisation. Each pair tests one idea, mix modes or rectangle fill extents, and splitting them spreads that idea over two names. I will merge each pair into one test. The new name lists what the test covers, and a short comment marks where the second half starts, so a reader can still find each half. Both halves stay exactly as they are: the same loops, the same expectations, the same messages.

I also need to watch scopes. In the merged rectangle test, the first half declares `canvas`, `pen` and `brush` at function scope. The second half declares its own `RasterCanvas canvas` inside the per-format loop, which shadows the outer one. That is legal C++, but if the build turns on shadowing warnings as errors it will need attention. I should also check whether the second half declares its own `pen` and `brush`. The mix-mode merge has the same issue, because its first half declares `pen` at function scope and the second half declares its own `pen` inside the per-format loop.

Merging has one behavioural tradeoff. The truth-table half uses `ASSERT_EQ`, so a single wrong pixel now ends the whole test and the XOR round trip never runs. Previously it ran on its own. I accept this because the second half's failure would almost certainly have the same cause, but it is worth knowing when a failure is being diagnosed.

For cleanup, I will replace each run of `DeleteObject` calls with a range-for over a braced list of the handles. That applies in the mix-mode test, the rectangle test, the ellipse symmetry test and `DrawScene`. It is shorter and puts each handle in one place. The catch is that a range-for over a braced list deduces a single element type. If `HPEN`, `HBRUSH` and the rest are distinct pointer types here, as they are under strict handle typing, the list will not compile. Explicitly typed `std::initializer_list<HGDIOBJ>` lists, or the existing separate calls, would avoid that. I still need to confirm how the handle types are defined in this project before relying on it. The deletion order in `DrawScene` stays brush, wide, pen, after the old pen and brush are selected back. Deleting the objects after they are deselected is unchanged.

No new assertion is needed. The right check is that the suite builds and every pixel comparison, byte-equality check and fill-extent expectation passes exactly as before. The only visible difference should be two fewer test cases and the new names. If the `DrawScene` hash used by later tests still matches, that confirms the cleanup did not change drawing.